The text-normaliser tests still call the up-case step through lower-case method names. The class is moving to the project's capitalised method-name convention, alongside Pattern, ReplacePairs and the test fixtures. The tests need to call the new names so the suite keeps building and reads consistently.

The UpperCaseValues test builds an UpCaseValues from "CD|C++", which is not a valid pattern fragment. It checks that the step reports itself unusable and that applying it leaves "live cd" as it is. It reaches those results through isUsable and apply. In the class, those methods become IsUsable and Apply, and Pattern's isValid becomes IsValid. Once that happens the old calls no longer compile, so the test has to follow. No behaviour changes, so I keep the expectations exactly as they are.

The free helpers IsUsableUpCaseValue and ApplyUpCaseValues already use the capitalised style and keep their names. The checks for "c++" and "dvd" therefore stay untouched. The same rename touches ReplacePairs (IsEmpty, Apply), the TempTree helpers and fixture members now prefixed with m_. I still need to look for any other callers of the old names across the project. A successful build plus this test passing unchanged is the check that matters.